The edi command line gives operators no way to keep the translator's format masters as plain files they can edit, version and load back. It also cannot verify that a format's layout is consistent, cannot check a local file against its format before translating it, and cannot resend an earlier transmission by serial number. Today all of this means working directly in the database. Operators want edi commands that cover these jobs. Each command should return clear exit codes so scripts can rely on it.

The header currently declares the CLI commands translate, dump, run and history. It also declares StartWorkstation, which loads a full Workstation from EDI.ini. The planned format export, import and check commands, and the planned file check, need only the database and none of the other settings. Building a whole Workstation just to reach the database would be heavy and could fail on settings these commands never use. So I'm adding a small shared helper, OpenConfiguredDatabase. It opens just the connection that EDI.ini names. On failure it prints the message and detail on stderr and returns nullptr, so each command can return its failure code. A missing SQLite file should count as a connection error. Otherwise a typo in DBFILE would silently create an empty database. `db init` is the one exception, and it passes createMissingFile. The helper returns a unique_ptr<Database>, so the header needs <memory>.

The header will declare CmdFormat, CmdCheck and CmdResend, and main will dispatch to them. The usage text in main gains the new lines. Tests should run these commands on an SQLite workspace built with db init and loaded with the demo formats. They should pin down several things. Import succeeds the first time. A second import is refused with a hint about --replace, and --replace then succeeds. An export reproduces the demo folder byte for byte. A broken level number makes check fail with exit code 1. An unknown action or a missing operand gives 2. `edi check` exits 0 on a clean file, exits 1 with a CSV header when there are findings, and exits 2 when the file is absent.